The window tests leak the QApplication they create: the suite makes one with new and never deletes it, so it outlives the window and the test framework's teardown. The file also carries its own polling loop with a hand-picked time limit, and its file-writing helpers assert inside void functions. A failed write there only leaves the helper, so the test carries on with a broken setup and reports confusing follow-on failures. I want the same behaviour checked (display files, brightness, sleep, releasing the map, mouse presses) with the application owned by the test and cleanly torn down, and failures reported where they happen.

Today WatchWindowTest is a fixture whose SetUpTestSuite sets the offscreen platform and does new QApplication with static argc/argv when no instance exists. Nothing ever deletes it. SetUp prepares the folder, writes an all-ones display map, loads keyboard.png and shows a WatchWindow held in a unique_ptr. Two TEST_F cases use it: one for display files and brightness, one for mouse presses. Waiting goes through a static waitFor that spins processEvents under a QElapsedTimer until a predicate holds or 3000 ms pass.

I want the QApplication on the stack so it is destroyed in order. It must exist before any widget and outlive all of them. Re-creating a QApplication for each test is the fragile part. So I merge the two cases into one test, FollowsTheFolderAndPressesTheKeyUnderTheMouse. It declares the application first, then the TestKeyboardFolder, then the window, and the SocketServer comes later. Destruction runs in reverse: server, window, folder, application. The window therefore stops watching before its folder disappears, and the application goes last. Keeping the fixture with a stack-owned application per test would work against that, so one test is the honest shape. The mouse part also follows naturally once the map has been released, because it only checks the key record and the outline colour.

The custom waitFor duplicates what QTest::qWaitFor already does: it polls, processes events and gives up after a timeout. I drop waitFor, QElapsedTimer and <functional> and use qWaitFor directly. keyPixel shrinks to a `shows` lambda fixed to key A at offset (5, 5) and returns whether the colour appeared in time. I also turn the first check, black before any file exists, into a wait instead of an immediate EXPECT_EQ. A freshly shown window may not have produced its picture yet, and waiting costs nothing when it already has.

The write helpers become lambdas that return the writeFile result, and every call site wraps them in ASSERT_TRUE. That is the real fix for the void-helper problem. A failed write now stops the test at that line instead of being followed by a timeout in the next wait. writeDisplay builds its 4608 bytes by repeatedly inserting the high/low pair. writeOrder pads to 512 with zeros, and I note beside the padding that the command ends at the first zero. Callers then pass plain "b050" and "s0420" instead of appending '\0' themselves. The render tests' writeOrder gets the same comment, so the two stay consistent.

The sequence itself must keep pinning the same behaviour, in this order. A display file that appears after the window opened must show as pure red. Rewriting it in place to blue must be picked up. After b050 the blue drops to 127. A following sleep command, s0420, must not restore full brightness, so an all-white file reads 127 grey. Writing a zero display map darkens the key. Then pressing on key A sends exactly one 16-byte packet with A's bit set, and the outline at the cap edge turns (255, 196, 0). Releasing sends an all-zero packet. A click between keys sends nothing, and the outline clears.

One edge I watch is that the window is shown at the drawing's own size, 1304 by 425. That keeps picture and window coordinates equal for the mouse points, and the merged test still resizes to exactly that. Also, because everything is now one test, an early ASSERT aborts the mouse checks too. That is acceptable, since they depend on a working window anyway.